The conversion test tables carry cases that pin down the same behaviour as a neighbouring case. Examples are the negative twin of an infinity case, a second refused decimal text, a second misspelled Double pattern, a Single "one" case beside the zero and infinity cases, and both ends of the 16-bit exponent range. They make the suite slower to read and to keep in sync, and a few of them build megabyte strings. I want each behaviour covered by one representative case, with nothing that is actually distinct lost from coverage.

The decimal table, ConvertCases, checks 1e309 for overflow. It then checks -1e309 only to see the sign flipped into FFF0000000000000, FF800000 and -Infinity. It also has three refused inputs: "1 2", "12a" and "1e99999999". All three expect Refused in Text2 and leave the 0.1 report in Text7. The hex table, HexCases, does something similar. "Double: a Z" and the sixteen Cyrillic letters expect the same misspelling text and the same cleared Double field. "Single -Infinity" mirrors "Single +Infinity". "Single one" adds nothing that the negative-zero case does not already exercise about Single-to-Double widening. Each of these pairs differs in input but not in the code path it reaches, so I keep one case and drop the other.

I keep the case that carries more information in each pair. "1 2" stays because its expectation also pins Text9. The Cyrillic case stays because it also tests that sixteen multibyte letters count as sixteen characters. +Infinity stays. I still keep some explicit sign coverage: the negative-zero hex case and "-1e-32769" in the other table keep the sign bit under test. I check the sign path there rather than through infinities.

The input-case table in the other file needs the same trimming. 1e32767 overflows exactly like 1e32768. 1e-32768 is a zero like its neighbour. A megabyte of integer digits only repeats the overflow. "3DCC CCD" and "3DCCCCC\n" repeat the eight-character misspelling that "0x3DCCCC" already covers. Once the integer-megabyte case is gone, the Megabyte constant has a single user. I inline it as std::string(1 << 20, '7') in the fraction case rather than keep a named global for one line. That fraction case and the megabyte-of-zeros case stay, because their expected outputs differ. The tests that remain should still cover overflow, zero and negative zero, each refusal message, lower-case hex and non-UTF-8 bytes.